Reading large ADIF files spends too much time shifting bytes inside the reader's buffer, because the unread bytes after a consumed record are moved to the front too often. Reading should copy only a small share of each file's bytes, while keeping memory bounded.

Today `Reader::next` compacts whenever `pos_` reaches `COMPACT_AT`. It erases everything before `pos_`, so every unread byte after it moves to the front. If `buffer_` holds much more than `pos_` at that moment, probably because reads append in `CHUNK`-sized pieces, each compaction moves far more than it frees. Across a long file that adds up to many extra passes over the data. Raising `COMPACT_AT` would only keep more dead bytes around. Switching to a ring buffer or deque is a larger change, since parsing probably relies on `buffer_` being contiguous.

I'll keep the same spot and the same erase, but gate it. I compact only when the tail `buffer_.size() - pos_` is at most `pos_ / 8`, so at most an eighth of the discarded amount is moved. As a fallback I also compact once `pos_` reaches `8 * COMPACT_AT`, which caps how much consumed data is retained. I'll update the comment on `COMPACT_AT` to match. A test should read a file several times larger than `COMPACT_AT`, with records straddling chunk and compaction points, and check that the records come out unchanged.